JPEG 2000 files (JP2 and J2K) have no IO parameter group today, so their encoding options, such as the compression rate, cannot be listed or set the way they can for TIFF, PNG, JPEG and the other formats. Users need JPEG 2000 parameters exposed through the same listing and setting path.

Right now the GroupOf mapping in the params code returns a group only for the known file types, ending with Tga and Pxm. Everything else falls to std::nullopt. So ftJP2 and ftJ2K get no group, and the field table has nothing for JPEG 2000. I'll add a Jpeg2000 group value, map both ftJP2 and ftJ2K to it, since they are two containers for the same codec and share parameters, and register a Jpeg2000Rate field through VP_FIELD between Pxm and Ps. Other places that handle the group enum probably need a look too, for example any name table or a switch over groups.

In the test, ListedValuesSetBackToTheSameRecord loops over every group. Each group must list at least one line, and each listed value must set back to the same record. Jpeg2000 goes into that list so the new rate field is checked the same way.